The comments in the GF1 run-mixing header have drifted from the code. The scalar reference opens with "The same", which no longer points at anything, and it speaks of "short stretches". The dispatching `Gf1MixRunFrames` has no comment at all. Readers need accurate comments that make the bit-identical promise between the wide and scalar paths plain.

The header holds three pieces. `Gf1MixRunFramesScalar` is an inline frame-by-frame loop over a `Gf1MixRun`. `Gf1MixRunFramesWide` is declared for eight frames or more. `Gf1MixRunFrames` is inline and picks between the two, with `kWideMinFrames = 8`. The scalar comment begins "The same, frame by frame only", but "the same" has no antecedent, so a reader cannot tell what it is the same as. It also says "as are the short stretches below", which does not describe what follows. What follows is the inline choice in `Gf1MixRunFrames`, and that function carries no comment of its own.

I only need to reword. The scalar comment should say it is a run's frames, taken frame by frame and held up as the reference, inline as the choice below is. `Gf1MixRunFrames` gets one line saying the output is the same bits whether the wide or the scalar path runs. Nothing compiled changes, so behaviour stays as it is. It is probably worth checking that a test already compares the wide and scalar paths bit for bit across the 8-frame threshold, since the new comment states that promise outright.